When a native function walks nested input, each nested call back into itself through its module global is slower than it needs to be. The callee is looked up and held again on every element. The thread state that the caller has already read is thrown away, so the callee's recursion guard reads it again. We want these self-recursive walks, such as veil_nested calling veil_bulk_text, to go faster. Results, binding, exceptions, recursion errors and tracebacks must stay exactly as they are. A global that has been rebound to something else must still be looked up and called as Python would.

Today call_with_keywords_direct takes a callable that the caller has already fetched with lookup_global, which returns an owned Ref. If that callable is a nativefunction, it builds the argument vector with one leading spare slot and calls the NativeFunction's vectorcall. Otherwise it falls back to call_with_keywords. Every nested call of a walk therefore does a fresh namespace lookup and an incref/decref pair. The vectorcall entry then reaches RecursionGuard with no thread state in hand, even though the outer body probably read it when it entered its own guard. On deep or wide input these costs add up per element.

The Invocation now carries the running function object as self and the thread pointer. So I want a helper that takes the Invocation and the global's name and does the lookup itself. If global_found_unchanged(name) is the running function, the caller already holds a reference through its own call, so there is nothing to look up or hold. I pass self straight to call_nested along with call.thread(). If the global has been rebound, I fall back to lookup_global as before. A nativefunction found that way also goes through call_nested, with the thread passed on. Any other object goes through PyObject_Vectorcall with the same offset vector, so bound methods can still prepend self. A failed lookup returns an empty Ref with its exception left set. thread may be null, and call_nested and the guard must accept that, as they do for calls from the interpreter. Taking the Invocation, not a pre-fetched callable, is what makes the unchanged-namespace shortcut possible. That is why the old helper is replaced rather than extended. veil_nested changes to call the new helper.

Tests should cover several cases. A self-recursive walk gives the same results as before. Deeply nested or self-containing input still raises RecursionError with the same traceback entries. Rebinding the module global to a plain Python function or another callable sends the nested calls to that object. Deleting the global raises NameError as before.